The file chooser dialogs open with their detail-view columns sized poorly, so file names or other columns come out cramped or cut off. Every file chooser in the application, including the report save dialog, should open with columns sized to fit, so users can read what they are picking.

RunChooser builds a QFileDialog, sets its name filters and connects a handler that updates the default suffix when the filter changes, then calls exec() straight away. Nothing touches the view's column widths, so the dialog shows Qt's default column layout. That layout probably truncates names in the detail view. The report save chooser in ChooseSaveFile has the same sequence and the same problem. I want one shared helper, FitChooserColumns, in a widgets header that both places call just before exec(). Patching each call site by hand would let the two drift apart.

The helper probably has to reach into the dialog's views, so it needs a non-native QFileDialog. I need to check that both choosers already use one. If they do not, the call likely does nothing, and that is an edge case to note. A test should open a chooser and check that the name column is not narrower than its contents.